After a save or global replace is killed part way, recovery only handles files it can reach. A page whose folder is missing at start-up (for example, not yet mounted) should be named along with where its former content is kept. This should happen once per run, not at every document opening, and again at each start until the page is found. When a half-written file is put back, the content found in it should be kept and its location named, so nothing is silently lost.

Today RecoverInterruptedSaves takes no argument and is called both at start-up and at every document opening. It builds its message from what RecoverInterruptedWrites reports. A restored file gets a plain "put back" line, and the torn content is probably just discarded. A changed-since file names its kept copy. Anything else falls into the "could not be put back" branch with the error. A page that cannot be found should instead say it will be looked for again at the next start and name the kept copy. Because the copy stays in the user data folder, every later opening would report it again.

To name it once per run, I add a RecoveryTime argument that defaults to DocumentOpening, and a global set gNamedWaitingCopies. A ProgramStart call clears the set. Any write with a keptCopy already in the set is skipped. The MDIForm_Load call passes ProgramStart. The test reset clears the set, since tests restart within one process. Any foundCopy gets its own line in the message. Tests should pin down the found copy's bytes, the exact message text, the once-per-run naming across one and two starts, and the changed-since case.